The brew item numbers, the evasion cap, the MP-per-level formula and the count of Speed casts needed to reach the cap are each written out separately in several balance source files. They should be defined once and shared, so the files cannot drift apart when a value changes.

Today two source files each declare their own BERSERK_BREW, STONESKIN_BREW, OIL_OF_KEENNESS and EVASION_CAP. One defines MpOfLevel as a local function. The other writes the same min(10 + 5 * (level - 1), 99) inline when it computes mpMax for the final boss. The Speed count, (EVASION_CAP - evasion + 9) / 10, turns up in the search openers, in HarmlessFoes and in the final boss limits. If someone edits the cap or the MP curve in one place, the rest keep the old value without any warning.

I'll move the constants into this shared header. I'll also add MpOfLevel and SpeedCastsToCap there as inline functions, which means the header needs <algorithm> for std::min. Then the local copies go, and every call site uses the helpers. STRENGTH_CAP stays local to its file, since only that file uses it. The arithmetic must not change: the rounding-up division and the cap of 99 both stay as they are. A test should check SpeedCastsToCap at an evasion of 90, at values a step below the cap, and at zero, and MpOfLevel at level 1 and at the level where it reaches 99.